The spectrum chart repaints its whole plot background every time the bars update. Since the bars refresh with every block, this wastes work and can make the window redraw more than needed. Only the region where bars actually changed should be repainted, and the window's captions should not trigger repaints behind them.

At present, RepaintBars repaints the plot area's background, where the bars are drawn, as a whole. Each new block of band values means a full-area repaint, even when a few bars moved or nothing changed. I want to work out where each bar sits in the chart's coordinates and compare that with what was last asked to be painted, so that only the difference gets updated. I am adding a placement record that holds the bar rectangles, the axes' ends, the plot area and whether the axis is logarithmic. PlaceBars computes a fresh placement and FPlaced remembers the previous one. If the ends, the area or the log flag differ, every bar's position shifts, so the whole area has to be repainted. Otherwise, the union of the old and new rects is enough.

This is cheaper than a more elaborate scene-item approach and keeps painting in the background. The blinking RunCaption and the changing DominantFrequencyLabel now fill their own backgrounds, so that they stop invalidating the window behind them. A test should pin down that changing one band yields a small dirty region and that a rescaled axis or a log switch repaints the full area.